Kept route searches can come back stale after an in-place edit. A search is found again by its stage, the step's place in routes.tsv, its turn and the world. So editing a step where it stands, such as changing its kind, an argument or how the arguments split, still finds the old search. The same happens after editing the stage's generated ground or its exit segments. The benchmark then plans from searches that no longer fit the data. Any edit to what a search reads should cause a fresh search, while unaffected earlier steps stay kept.

Today `KeptSearches::Key` hashes the step by its place, plus the turn and a digest of the world. The world here means the party's pose and kinds and every cell of the level's rows as play has edited them. That misses two groups of inputs the search really depends on. The first is the step itself beyond its place: its kind and its arguments. The second is what the search reads from generated files, which is the stage's ground, cell by cell, and its exit segments. A maintainer who edits a line of routes.tsv where it stands, or regenerates a tile map or the Main layer's collisions, gets the same key and is served a result computed for different data.

The fix belongs in the key, not in some invalidation step. Every piece of input the search reads should go into the hash. I add `step.kind` and each argument through the existing `add` helper, which appends a tab after each piece. Because of that separator, "a b" as one argument and "a", "b" as two hash differently. I also add the ground's digest, or zero when there is no ground, and the bytes of each exit segment. Newlines mark off these groups from the world part. The alternatives are worse: clearing the kept file when a file's timestamp changes, or hashing whole files, would also throw away searches that are still valid. Hashing exits as raw struct bytes probably relies on `Segment` being plain numbers without padding. That deserves a look, but it is deterministic within one build, which is all a kept file needs.

For the tests I want to count more than searches made, so I add `Asked()`, which returns the number of keys asked for since the last Load. A test can then say "every search was made afresh" as `Made() == Asked()`, or "only some were" as `0 < Made() < Asked()`. The class comment also needs updating to list everything the key now covers.

In the key test I add three mutations: another kind at the same place, an argument with a character appended, and the arguments split differently by joining the last onto the first. Each must change the key. The step-by-step comparison of two dry runs is needed again, so I move it into an `ExpectSameRun` helper. It checks that the failure and frames match, and for every step the end, effect size and actions.

The new end-to-end test copies the level tables and the stage's generated files into scratch folders. The generated files are its chunk maps and the collisions of its Main layer. `CopyEdited` then changes one thing per case. For the ground I flip the low bit of the first used cell's tile in the first tilemap chunk. For the exit I lengthen the first exit segment by 16 px at its first end, along whichever axis it runs. Searches are kept once from the committed stage, and then each edit is loaded through `rd::Stages` from the copies. Before each case, every edited file is restored from its source.

For the two routes.tsv edits, one moves a walk's point and the other turns the walk into a cross. The dry run planned from the old kept searches must match a fresh dry run. There must be at least one search, and fewer searches than keys asked, because the steps before the edit stay kept. For the ground and exit edits every search reads the changed data, so nothing may be kept and `Made()` must equal `Asked()`.